The libxdf read-back tests are skipped only under AddressSanitizer, but libxdf also reads a buffer it has already freed, and other sanitizer builds stop on that too. Those builds should skip the read-back the same way. The recorder should still write the files there, and the other builds should keep reading them back.

Today kLibxdfReadsHere turns false only when __SANITIZE_ADDRESS__ is defined. That is the compiler's own AddressSanitizer macro. The comment and the skip message blame only the over-read of an XML chunk copied as a C string without a terminating NUL. libxdf also reads memory after freeing it, and another sanitizer configuration probably catches that, so those builds fail inside the reader whatever file it reads. A list of compiler macros would have to track every sanitizer, and some (UBSan, for instance) expose no standard macro at all. So I'll key the switch on a project-level QX470_SANITIZED define. The build system has to set that define for every sanitized configuration. That needs a look in the CMake or other build files, which are not in this file.

I'll reword the comment and the GTEST_SKIP message to speak of sanitizers in general and of both faults, not just AddressSanitizer. Plain builds have to keep kLibxdfReadsHere true, so the read-back still runs there. In a sanitized build, the tests should show up as skipped rather than aborting in libxdf, while the recorder still writes its files under the sanitizer.